Several readers (the Mat5 reader among them, plus the Sun and PostScript-style readers) each choose between an 8-bit RGB raster and a grey raster of some bit depth on their own. That choice should be made in one shared place, described by channel count and bits per channel. Then every format builds its rasters the same way.

Today Mat5Reader::Read picks the raster itself. When colour_ is set it calls MakeRaster2DRGB(Rgb8Code, width, rows). Otherwise it calls MakeRaster2D(GreyCode(sample_.bits), width, rows). The Sun reader and the layout-based MakeRaster in another reader repeat the same two-way branch with their own depth variables. Nothing is broken, but the decision is spread across formats. A reader that gets it wrong could quietly produce a raster with the wrong layout.

I'll route all three through one shared factory, MakeChannelRaster, which takes a channel set (RgbChannels or GreyChannels) and a bits-per-channel value. For colour I pass CHAR_BIT, which is 8 on normal platforms, so it should match what Rgb8Code meant; I need <climits> for that. Grey keeps sample_.bits. The null checks on raster and RowData stay as they are. A test should pin down, for each reader, that a colour image gives the same RGB raster as before and that grey images at each supported depth keep their pixel format. It should also check that an unsupported depth still yields no image.